Today's safety-checklist state is recorded, and the "Perform safety checks ?" question can be asked, whenever this check runs, not only after Start on the route-driver screen. Reaching the routes by Next, or coming Back to them, should ask and record nothing.

Right now wantsSafetyCheck takes only the document. Each time it runs, it records whether today's safety checklist is complete and, if it is not, asks "Perform safety checks ?". Nothing inside it tells Start on the route-driver screen apart from other ways of reaching the routes. The frame already carries a safetyCheckPending flag in FrameFlags, and its comment ties it to Start on the route-driver screen. So I plan to pass the FrameFlags into wantsSafetyCheck and let the flag decide. When the flag is set, the function clears it and then records and asks as it does now. When the flag is clear, it asks nothing, records nothing and returns false.

Because the function clears the flag itself, a repeat or a later Next cannot ask the question a second time. Every caller has to be updated to pass the frame's flags. In the navigator tests the fake host already captures safetyCheckPending at check time. The tests should show three things: after Start the flag is set when the check runs and cleared afterwards; the question is asked only on Start; and Next or Back onto the routes asks nothing and leaves the recorded state untouched.